The video export dialog makes you choose size, frame rate, direction, fit, quality and antialiasing blind. The only way to see what the settings produce is to run a full export and open the file. I want the dialog to show the actual frame the current settings would give, with a slider to move from the first frame to the last. It should also show, next to the preview, the video's size, length and frame count, or say why the video cannot be made. That way, mistakes show up before a long export starts.

Today the dialog holds only the setting widgets, the Export and Cancel buttons, and a progress dialog plus a job object for a running export. Nothing renders a frame until the export itself runs. I'll give the header a preview image label, a slider running from 0 for the first frame to a fixed number of steps for the last, and a result label for the size, length and frame count, or the reason the video can't be made. These are public members next to the other widgets, so the dialog test can drive the slider and read the label.

The rendering should go through a VideoPreview object that uses the same plan, view and renderer as the export, not a separate cheap drawing path. Otherwise the preview could differ from the file. Because it renders on its own thread with its own context and textures, I'll hold it in a unique_ptr, create it when the dialog is first shown (StartPreview with the stack, called from ShowForExport), and release those resources in a hideEvent override. Requests arrive asynchronously, so each one carries previewSerial_. A frame that comes back for an older serial after the slider or a setting has moved on should be dropped, not displayed. AddPreview builds the rows and wires every setting and the slider to UpdatePreview. The implementation goes in a separate source file.

Tests should check four things. The preview's pixmap eventually matches the chosen size. The result label text follows direction changes. Moving the slider to the middle of an in-out video shows the target picture. Hiding the dialog should report no errors. Separately, the frames VideoPreview draws should match the exported frames almost pixel for pixel.